In the main window, the device tree's Raster entries do nothing when opened. New on a Raster node has no capture page. The "GoogleAPI" layer menu (TripMaster, feeds, Zakopane) and the service menu's road-network entries are missing. Opening rasters should place them on the map, New should bring up the "Get Image" capture page, and those menus should be present and working, as the real application expects.

Today registerEditors wires up editors, schemes, sounds and service tools, but nothing handles OpenKind::Raster or NewKind::Raster. The layer menus are never built either. The work itself probably lives in the map-layers class, which needs a live map. So the missing piece is registration: create one long-lived TMapLayers owned by the form and give it a way to fetch the map lazily through form.GetGoogleAPI(). I pass a lambda rather than a TGMaps pointer because the map window may not exist yet, or may be closed and recreated. The raster opener loops over every RasterItem in the action and forwards path, moreFollow and first, so a group like "abc" with two tiles loads both into one view. The creator calls GetImageFromGoogleAPI, which should lead to TGMaps::NewRaster (page kind 2). TGMaps also needs callback 5 to emit rasterFromPage so the capture can come back.

The menus go under the service menu's parent, which is the "Extra" menu. I take it with a qobject_cast of its parentWidget, so the GoogleAPI submenu sits next to SERWIS. The cast needs no check that it really yields a QMenu.

A test should open a device with two .sat rasters and check that both appear and that the view covers them. It should also check that New on Raster gives page kind 2 with a "Get Image" button, that the menu entries exist, and that a feed with no server shows an error box naming it while the map stays open.